The simulated Propeller chip gets out of step with the host right after the handshake replies. Each poll byte (0xF9) arrives as two pulses. The simulator answers the last reply poll on its first pulse, but it then treats that poll's second pulse as the first bit of the next command, so the command is read wrongly. The simulator should let that second pulse pass and start reading the command on the next bit, as real hardware does.

Today `pulse` sends every pulse in the polling phases (`Replies`, `RamAck`, `EepromProgram`, `EepromVerify`) through the `m_pollSecondPulse` toggle, and calls `onPoll` only on the first pulse of each pair. Inside `onPoll`, the `Replies` branch switches to `TPhase::Command` and resets `m_counter` as soon as it sends reply number `kReplies`. That happens on the first pulse of the last poll byte. The second pulse of that byte then reaches `pulse` while the phase is already `Command`, so it falls into the default case and goes to `onBit`. The command decoder takes in a stray bit.

I will move the phase change to the moment the pair is finished. On the second pulse, `pulse` checks whether the phase is `Replies` and `m_counter == kReplies`, and only then moves to `Command`. This relies on `onPoll` leaving `m_counter` equal to `kReplies` after the last reply, which is probably true but I will check. I also set the flag before calling `onPoll`, not after, so `onPoll` sees a consistent state. Because of that, `answerAck` must stop clearing `m_pollSecondPulse`. If it is reached from `onPoll`, clearing the flag would make the following second pulse count as a new poll. I still need to confirm that every path into `answerAck` finds the flag already false, including any path from `onBit`. A test should run the full handshake and then check that the first command after the replies decodes correctly. It should also check that the ack and EEPROM phases answer exactly one reply per poll byte.